Two GUI test files each define their own helper that copies sleep into the emulated machine and runs it as the test's child. The system-pages tests have a bare struct with only a public pid. The process-pages tests have a fuller class with a pid accessor, a liveness check and a wait for a SIGKILL end. The duplicated spawn-and-reap code can drift apart. The two files should share one child-process helper, and the system-pages tests should keep working unchanged in behaviour.

Right now the system-pages test file has its own Dziecko struct. It creates the parent directory, copies /usr/bin/sleep to the given path and posix_spawns it with argument 600. In its destructor it sends SIGKILL and waitpids the child. Its pid is a public field, and ZrzutyStron reads proces->pid to find the child's row in StringGrid3. The process-pages file has a near copy as a class. That class adds pid(), zyje() and zabity(), deletes copying, and its zabity() polls with WNOHANG for up to 1000 iterations of 10 ms. The spawn and cleanup code is the same in both, so it belongs in one place.

I'm moving this into a shared header, ProcesDziecko.h, with a test::ProcesDziecko type. That type has to carry the richer interface from the process-pages version, including zabity() resetting the stored pid so the destructor doesn't kill or reap again. In each file, a using alias Dziecko = test::ProcesDziecko keeps the existing test bodies mostly untouched. I prefer that to renaming every use. The one real edit in this file is that proces->pid becomes proces->pid(), because the shared type exposes an accessor, not a field.

With the spawn code gone from this file, the includes for signal.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed here. They move with the helper. I should check that nothing else in this file still uses them. The new header's include path also needs to resolve for both test targets in the build. The tests already exercise the helper, so the main check is that both suites still build and pass. ZrzutyStron in particular should still select the row matching the child's pid.